The sync wire benchmark compares the store's downstream sync against the bare request for the same reply. It does not show how much of the gap is simply writing the documents into the store. When down/store runs well behind down/wire, nobody can tell whether the time goes to reading the reply, to storing its sequence id, or to the inserts themselves. We want a third downstream figure for 1,000 and 10,000 documents: the same documents, stored the way a reply stores them, written into an empty collection in one go. The header comment should explain what each downstream figure measures.

The benchmark builds one World per document count. Each World has a loopback adapter with keep-alive on, a ResourceClient over CurlTransport, an upstream Store on kOutbox, and a downstream Store on kInbox. The World fills the adapter through server.putDocument(kInbox, document(i)) and discards what that call returns. down/store runs syncDownstream() against an empty collection. down/wire sends the same POST through the same client. The difference between the two is everything the store does with the reply, which includes parsing, sequence-id handling and the insert transaction. Nothing isolates the insert cost today.

I want a measurement of only that insert. I'll keep the adapter's documents exactly as a downstream reply stores them. putDocument already returns a test::RemoteDocument, so I can capture its id, rev and json while the World fills the adapter. From each one I build a row with _remote_id, _remote_rev and the document's own keys, and keep the rows in a new remoteRows array on the World. Doing this at setup costs nothing per iteration, and it guarantees the rows match what the adapter holds. I will not fabricate rows separately from document(i), because those could drift from what the adapter actually holds, such as the revision it assigns. I also need to check that a downstream reply really stores the remote id and revision under those two keys. If the apply path names them differently, the row layout must follow it.

The new benchmark, down/inserts, uses the down store. Untimed, it empties the collection with clearCollectionWithError. Timed, it makes one addData(w.remoteRows, false, nullptr, nullptr) call, which is one transaction for all N rows. It uses manual time like the others, so SetIterationTime gets only the addData span. PauseTiming around the clear is belt-and-braces on top of that. If the returned count differs from w.size, the run is skipped with an error so a bad figure never gets reported. I'm not sure whether the `false` argument means "not dirty" or something else. I'll confirm it matches how the downstream apply path inserts, since the point is to mirror that cost. Argument counts and units stay as for the other four benchmarks: 1,000 and 10,000, milliseconds.

There is a subtlety. down/inserts shares the down store with down/store. Clearing the collection between iterations does not touch the stored sequence id, and that does not matter here because addData does not read it. down/store already removes the id in its untimed part. I'll spell out in the header why: each exchange is then the collection's first, as when a new device fetches everything. That makes down/inserts comparable, since it also starts from an empty collection. Its description says it measures what the reply costs the store beyond reading it, its sequence id and the wire. The opening comment now says N is 1,000 and 10,000 rather than only 10,000, which was already out of date given the Arg lists.

Elsewhere the downstream apply is being reworked. applyDownstreamReply now takes a KovaltDownstreamReply and returns whether it stored the sequence id. User defaults are written once, after the reply's transaction commits. None of that changes what this file calls: addData and clearCollectionWithError on the collection, and putDocument on the server. So the benchmark should keep compiling. I'll still build it to make sure putDocument's return type is what I expect.

For the benchmark itself, the check on the stored count is the guard. A quick run at both sizes should give down/inserts below down/store. If it doesn't, either the rows don't match what a reply stores or addData takes a slower path than the reply does, and I'd look into that before trusting the numbers.